Counting the records of a large CSV file is slow. Opening one reads the whole file once just to count line ends, and that read takes much longer than the counting itself. I want record counting on big files to be noticeably faster. The counts must stay exactly the same: line ends inside quoted values are still ignored, a last line without a line end still counts, and a header is still excluded. Going to the last record must still work. If extra resources are not available, counting should quietly work as it does today. Short decimal fields such as "-" or "." must still be rejected by the fast parser.

Right now `CalculateNumberOfRecords` walks the file in a single pass. It calls `Load(position)`, runs `CountLineEnds` on `WindowAt(position)` while carrying `inQuotes` forward, adds up `count`, and moves `lineStart` past the last line end it finds. After the loop it adds one for a trailing unterminated line and subtracts the header. Counting is cheap and the reads are not, so on a large file the time goes into I/O, and nothing else happens while a read is in progress.

My plan is to split the file at `length / 2` and have a helper thread read the second half while this thread does the first. The obstacle is that the quote state at the midpoint is unknown until the first half has been counted. Scanning backwards to guess it cannot be reliable with quoted line ends. Waiting for it would make the work serial again. So the helper counts its stretch twice, once assuming it starts outside quotes and once assuming it starts inside. For each assumption it records the count, the absolute offset past the last line end (-1 if there is none), and the quote state at the end. Doubling the cheap part to overlap the expensive part is worth it. The helper cannot share this object's window and `Load`, so it opens its own `ZdIO` by file name. It reads with `ReadFrom` at explicit offsets while they are below `kExplicitOffsetLimit`, and falls back to `Seek` plus `Read` beyond that. I only do this at or above a fixed size, 8 MiB, because for small files a thread costs more than it saves.

To keep the first half from running past the midpoint, I wrap the loop in a lambda that counts up to a limit and clamps `available` to `limit - position`. Combining the halves then means this: if the helper produced a result and `position == half`, take the entry for the current `inQuotes`. Add its count. Move `lineStart` only if that half had a line end, otherwise keep the first half's. Jump `position` to the helper's end and adopt its end quote state. After that the same lambda runs to `INT64_MAX`. That covers the fallback where the whole file has to be read here, and it also picks up anything the helper did not reach.

Several failures have to leave the result correct. If `std::thread` creation throws `std::system_error`, everything is counted here. If the helper fails to open or read the file, it catches the exception and resets the optional, and the single pass takes over. If `Load` throws in the first half, the thread must still be joined, or destroying a joinable `std::thread` terminates the program. A small joiner object handles that. The optional is written only by the helper and read only after the join.

While I'm in this area I'm also tidying `ParseShortDecimal`. `length - 1 > 15` on `size_t` covers both zero and lengths over 16. An explicit `bits.digits == 0` check rejects inputs with no digits, which the old `whole + fraction == 0` check used to catch. The `whole > 8 || fraction > 8` limits only matter in the two-word branch, since with eight bytes or fewer they cannot be exceeded, so I move them there. The mantissa is below 2^53, so converting it through `int64_t` is exact and probably cheaper than converting an unsigned value.

The test needs files above the threshold, so roughly two 5 MiB halves of the same size. The midpoint should land inside a quoted value that contains line ends, in the middle of an ordinary line, right on a line end, and inside quotes in a file with no final line end. It should run with and without a header. The expected count should come from a plain byte-by-byte reference, and the last record should read back intact.